The per-slide budget for rendered item pictures lets one slide's pictures take too much memory. Together with the cache of earlier slides' pictures, the program in its window should stay under 600 MB. The budget should shrink to fit that, and the tests should follow.

Today kPictureBudgetBytes is 512 MB. A picture that fills the largest canvas, 1920 x 1080, is a square of 2204 pixels and takes 19 MB, so twenty-seven such items fit whole. With a twenty-eighth, every picture is rendered smaller and drawn at its full size, a little softer. SlidePictureCache keeps the pictures of slides shown before within a budget of its own. With both budgets full, the program grows past what I want. Halving the budget to 256 MB keeps the total under 600 MB. I could cap the cache instead, but the per-slide budget is the larger share, and halving it keeps the shrink-past-budget behaviour unchanged.

At 256 MB, thirteen full-canvas pictures fit and fourteen do not. The comment above the constant needs the new figures: thirteen items, and five hundred of 300 x 200. It should also state the 600 MB aim. The test budgetHoldsTwentySevenPicturesOfTheLargestCanvas becomes budgetHoldsThirteenPicturesOfTheLargestCanvas. Its rows need to pin down the boundary exactly: 13 items each kept whole, 14 items each held.